RcvFromMbox and RcvFromHostMbox in PostOffice each carry their own copy of the same receive logic. That logic covers looking up the mailbox, answering when it is missing, discarding requests from unreachable clients, handing over a queued message or else parking the request. The only real difference is the host-liveness check in the host variant. Keeping two copies in step is error-prone, and the duplication hides that difference. The receive path should live in one place while both entry points keep their current observable behaviour, including return codes and report texts.

Both receive entry points currently validate the request and then run the same sequence. They call FindMailBox. If no box is found, they send AnswerReceive with status 1 and return 1. If CanReachRequester fails, they Report and return 0. Otherwise they try to Remove the head of the box's message list and answer with status 0. The only differences are the method name inside the report string and what happens when the list is empty. RcvFromMbox always appends the request to the box's request list. RcvFromHostMbox appends only if IsHostAlive(host) returns 0, and otherwise answers with -1.

I will pull this into a single private helper that takes the request, the caller's name for the report, the mailbox name and an optional host pointer. With a null host, the empty-list branch appends unconditionally, which matches the plain mailbox case. With a host, it keeps the liveness check. I chose a nullable pointer over an empty-string sentinel because an empty host name might be meaningful to IsHostAlive, and a null pointer cannot be mistaken for a real host. Passing the caller name keeps the two report messages identical to today's text. The helper needs its own MXR_METHOD_FRAME, and the header needs a declaration for it.

A test should pin down several things for both entry points: a missing mailbox gives return 1 with answer status 1; an unreachable client returns 0 with the caller-specific report and no answer; a queued message is delivered with status 0. For the empty-list case, the plain receive must always queue the request. The host receive must queue it only when IsHostAlive returns 0, and must answer -1 otherwise.